If the host is killed while a plugin package is being staged or installed, the package store is left with half-finished state that the next start never cleans up. On start-up, that leftover state should be settled before any plugin can be staged or launched.

RunHost runs a fixed sequence of start-up steps, each running only if the earlier ones succeeded. It goes from OpenLogAndCrashFilter straight into StartWarmUp, LogPackageIdentity, StartMedia and so on, and nothing looks at the plugin package store first. So whatever a killed run left there stays there, and a later staging or launch may meet it. I'm adding a small step function in the same style as the others. It logs a "package-store-sweep" step and calls SweepPackageStore from the plugins package store header. It goes right after the log and crash filter, so the sweep is logged and covered by the filter. It also sits ahead of warm-up and media, which probably could be where plugin work first starts. That makes it run under the instance lock HostMain already holds, so two hosts can't sweep each other's live files.

Putting the sweep inside RunHost's ordered chain is better than doing it lazily at first use. Lazy cleanup would need every staging path to remember it. The sweep itself is implemented elsewhere and still needs checking for how it treats partial entries. A test should confirm the sweep runs before any plugin staging or launch, and that a store with leftovers from a killed run comes out settled.